The Exchange screen's connection check runs on the user-interface thread, so the window freezes until the check ends or times out, and it cannot be cancelled. The check should run in the background behind a wait that offers Cancel, and the window should stay responsive.

Today the check makes one EWS session active on the calling thread, which here is the UI thread. A slow or unreachable server therefore blocks the whole window for as long as the time-out. I want each test to run on its own std::thread. The screen keeps a shared run object and polls Done() and Result() under a mutex while a modal progress dialog shows Cancel. On cancel, I leave the thread to finish by itself and drop its result. Killing it is not an option, and the session's time-out bounds how long it lives. I prefer this to std::async because a discarded future would block in its destructor, which defeats the cancel.

Because cancelled threads outlive the dialog, the runner owns them. Start joins the ones already done, so threads don't pile up. The destructor joins the rest, and the runner sits last in the view so it is destroyed first. A test should pin down that ThreadCount drops once finished runs are swept on the next Start, and that Result is visible only after Done.